The random-action monkey test only ever reaches times a few seconds long. Its tick counters advance one timer tick at a time, so in a walk the SORVEL and SQUARE windows never get to the state after the timer has run for a long while, when most wavefronts have already left the picture and the drawing leaves them out. The time scroll bar is also never driven from the keyboard. The long-running state, and moving through time from it, need to be part of the walk, with the walk's existing rules still checked against them.

Today the monkey moves the linear counter METRHTHS_LINEAR and the square-root counter METRITIS_SQUARE only through the tick actions, one step each. `check` predicts the count from the action: +1 on a tick, 0 on "SORVEL START AGAIN", otherwise unchanged. If a non-tick action changes TIMER_NOW or TIMER_PREV, it reports "tick times changed without a tick". Ticking at random among many other actions never gets far, so the code path where fronts have left the picture and the drawing skips them is probably never reached in the walk.

Ticking thousands of times for real would be far too slow. Instead I add an action per window that jumps the counter. It draws a random count into `skipped_`, from 1000 to 150000 for the linear window and from 100 to 25000 for the square one, and adds that to the counter. It then sets TIMER_NOW as the last of those ticks would have left it. For the linear window that is (count − 1)/1000, the same relation the tick check expects, TIMER_NOW equal to the old count over 1000. For the square window it is (count − 1)/50. Because the jump happens on a loaded window with nothing else touched, the later real actions (ticks, time keys, closing) run on top of a state the program could have reached on its own. `check` has to learn the action too. The expected count becomes the previous one plus `skipped_`, and this action is exempt from the "times changed without a tick" rule, because changing TIMER_NOW is its purpose.

The scroll bar XRONOS also gets a keyboard action. It picks a random ScrollKey from 0 to 7 and sends it through `UserKey`. It only resets `expectedK_` (to `linearK()` or to 40) when the value actually moved, since a key at either end of the bar changes nothing and the expectation must not change with it.

The observer canvases need attention. `BoundsCanvas` watches each picture through `SetObserver`, and the drawing trains ask a canvas what it can reach so they can leave out fronts that are off it. If the observer answers on its own, the trains would treat it differently from the real picture: they would either draw every front ever emitted to it or judge bounds against the wrong box. After a long jump those left-out fronts are most of them. So I give `BoundsCanvas` a `picture` pointer and make `Reach` answer with the picture's own `Reach`, or nullopt when there is no picture yet. `watchPictures` sets that pointer to each window's raster next to where it already installs the observer.

For edge cases, the jump is only offered when the window is loaded, so the counter it moves belongs to a live window. TIMER_PREV is left alone, which matches what the next real tick expects to overwrite. `skipped_` is a member so `check` can read the value the action drew. A later "START AGAIN" still resets the linear count to 0 as before.

The test itself should show that long times really occur. When the walk is at least 20000 actions, I expect the longest linear time to be at least 100 and the longest square time at least 400. That means the monkey has to track `longestLinearTime` and `longestSquareTime` over the run, which still needs adding where it takes its snapshots. These bounds fall within the jump ranges, 150 s at most for the linear window and 500 s for the square one, so a run of that length should hit them, while a walk that never went far would fail.